Listing sections take in run output as raw bytes. Today, a line that comes in Windows-1252, or that mixes a UTF-8 file name with Windows-1252 labels, reaches the editor as undecodable bytes. A long line can also be cut in the middle of a multi-byte letter. The editor should show every letter correctly and never split one. A saved listing file should keep the encoding its lines arrived in, so existing Windows-1252 listings stay Windows-1252.

Right now the constructor feeds text to ForEachParagraph. It splits on CR LF, LF or a lone CR, then chops each line into pieces of ParaLengthLimit bytes. Nothing checks whether a byte starts a character, so a UTF-8 sequence can straddle two paragraphs. Non-UTF-8 bytes go into the paragraph list unchanged. AppendParagraphs then writes Paragraphs() back out as they are. I want the editor to hold UTF-8 only, so copies, joins and pastes act on whole letters.

I'll separate line splitting from piece cutting. Each line goes through rtl::MixedTextToUtf8, which decodes per byte because one line can hold both encodings. A whole-line guess would garble such a line. Pieces are cut at rtl::CharacterPrefixLength. If one letter is longer than the limit, I still take that single character, so the loop keeps advancing. To write files back faithfully, the section records whether any line was not UTF-8 and whether any line held a real UTF-8 letter. FileParagraphs converts back to Windows-1252 only when Windows-1252 came in and no UTF-8 letter did, and only if the code page can hold every letter now in the text; otherwise it writes UTF-8. AppendParagraphs must switch to FileParagraphs. Tests should pin cuts at the 32,767-byte limit between letters, mixed lines, and the save encoding in both cases.